When the song is rebuilt while playback is paused, for example because a staff is muted or the piece is transposed, resuming does not play the rebuilt song cleanly. The sequencer still holds onto the old song's buffer, so it can read stale data and sound notes of the muted staff that the new song no longer contains. After a rebuild during a pause, resuming should carry on from the same tick using only the new song's events. Each event should play once and in order, and nothing from the old contents should come back.

The song buffer gets refilled in place: it is cleared and the notes of the remaining staves are appended again. The sequencer, however, keeps its position as a pointer into the block it was playing. It probably still points into memory that is now stale, or at events that have moved. Once it is unpaused it can therefore run past or into the wrong events and strike notes from the muted staff. SetPausedPosition already knows how to reposition the sequencer at a given tick. It does this from the first block of the song, which forces the sequencer to walk the current buffer.

So I'll give TMidiManager a small SongChanged entry point that reuses that path. When a song is loaded and playback is paused, it calls SetPausedPosition with GetPlayTick(). I don't want callers doing that repositioning themselves, because the rule "only while paused" belongs in the manager. While playing, SongChanged should do nothing. Whoever rebuilds the song on mute or transpose needs to call SongChanged afterwards, and those call sites still need a look. The header comment should state that it only acts while paused.

The test builds two staves on channels 0 and 1, interleaved and dense enough to span at least three blocks. It runs well into the second block, pauses, and checks that the play tick is past 2000. Then it rebuilds the song with only staff 0, calls SongChanged, clears the recording, resumes and runs to the end. It should pin down several things. The song ends exactly once. No notes are left sounding. No message carries channel 1. The recorded messages end with the new song's events, starting from the first note-on at or after the pause tick, in order. Finally, at most four extra messages are allowed, for notes re-struck from the pause.